When HLS publishing starts, any playlist already at the target path is continued, even one left by an earlier session. The new session's list then begins with old segments and a discontinuity. The playlist should be continued only after a reconnect within the same session, and replaced otherwise. Separately, an error reported while finishing should not hide the more useful error recorded before it.

Today `Run` builds a `PublishConnection` and calls `Open`. For HLS, `Open` adds `append_list+discont_start` whenever `FileExists(m_target.url)` is true. A file on disk cannot tell a playlist from this session's earlier connection apart from one an old session left behind, so a stale list gets appended to. The output already tracks whether this destination ever carried the program in `m_status.everLive`. I'll read it under `m_lock` before each attempt and pass it to `Open` as `again`, so HLS appends only when both `again` and the file exist. I prefer this to deleting the file at startup, which would also remove a list the user may still be serving until we replace it. If early attempts fail before going live, `everLive` stays false and the old list is still replaced, which is right. The header comment and the call sites of `Open` change to match.

In `Failed`, once `m_finishing` is set, every failure currently overwrites `lastError`. A lost connection at the end is worth reporting. A failed attempt at that point says nothing new, so I'll keep the earlier message unless the failure is a loss or `lastError` is empty. The test should write an earlier session's playlist naming `earlier7.ts` into the folder. It should then check that the published playlist no longer lists that segment and does not start with a discontinuity.